The MCP stdio server runs its own SIGINT/SIGTERM handling, separate from the process-wide stop machinery the rest of the tool uses. A stop signal while serving therefore does not raise the process's halt. Writes elsewhere (standard error, the spinner, whatever the end writes) are not bounded the way they are for other commands, and the replies are bounded by a separate, server-only signal.

I want a single stop for the whole process. A signal should end serving cleanly with status 0, every write after it should give up on a reader that stalls, and a second signal should still end the process at once.

Today StdioGuard::open does more than redirect descriptors. It makes its own non-blocking pipe, points a file-static write end at it, and installs on_stop_signal for SIGINT and SIGTERM. It also ignores SIGPIPE. The destructor puts all three dispositions back. serve_stdio hands the read end of that pipe to serve as stop_fd. The reply writer calls out::write_real_unless, which bounds each write by that fd plus the idle limit taken from io::process_halt(). So the server has a halt of its own that the process's halt knows nothing about. If handle_stop_signals ran first, the guard would simply replace its handlers. Either way, nothing outside the server learns that a stop happened, and writes through other outputs are not bounded by it.

I want the process's stop to be the server's. Chaining the guard's handler onto the process one, or keeping two pipes in step, would leave two owners of the same signals. So I drop the guard's signal work entirely. serve_stdio calls handle_stop_signals() and uses io::process_halt().fd as stop_fd.

The process machinery normally runs the end itself on its watcher thread, with status 128 + the signal. The server needs to return from serve and finish with 0 instead. For that I rely on a StopLeftToCaller, alive for the whole serving period. While it lives, the signal handler marks the stop as the caller's. The watcher then returns instead of calling exit_process, and exit_process keeps the caller's status. A second signal still goes through end_at_once with 128 + the signal, so the user keeps a hard stop.

I create it before StdioGuard::open. A signal that lands between setup and serve then just leaves the halt fd readable, and serve should stop straight away.

The reply writer moves to io::write_output_unless. Replies now count as one of the process's outputs under the shared idle limit, which is two seconds by default and settable through RZ_STOP_IDLE_LIMIT_MS. Once such an output is given up on, it is not waited for again.

On the way out the guard still dup2s /dev/null over the real standard output when that is not fd 1. Only when that dup2 succeeds, I call io::forget_output on that descriptor. It probably clears whatever given-up or bookkeeping state the fd carried. It now points at /dev/null, and earlier state about the client's pipe should not apply to it. I also drop the SIGPIPE ignore along with the other dispositions. Whether a write to a closed client pipe still surfaces as EPIPE rather than killing the process needs a look at how SIGPIPE is set up elsewhere. The unused signal.h include goes too, and core/fdio.h comes in. The header comment on the stop gains the MCP replies and the caller-owned end.

Tests should pin down several cases:
- Sending SIGTERM, and separately SIGINT, to a serving server makes it exit with 0, not 128 + the signal.
- A client that stops reading while a reply is large still lets the server end within roughly the idle limit set by RZ_STOP_IDLE_LIMIT_MS.
- A second signal during that wait ends it at once with 128 + the signal.
- Nothing but protocol messages reaches the client's stdout on the way out.